The office overview button sits at the very end of the main toolbar, after the print and Excel export actions, even though it needs no open company. It should sit next to the company management buttons, so users can find it beside the other entry points that work without a company.

Right now `TfiMain::buildToolbar` walks a fixed layout table of action names and standard icons, and a null name adds a separator. `acOfficeOverview` is the last entry, behind a separator after `acExportBookToExcel`. So it ends up grouped with the document actions, which assume an open company. The overview can be opened without a company, so its place should match that. The simplest fix is to reorder the table: move `acOfficeOverview` with its own separator right after the company group that ends at `acCompChange`, and before `acCompClose`. That leaves `acExportBookToExcel` as the closing entry, with no trailing separator.

Only the order in the toolbar changes. The action keeps the `SP_FileDialogInfoView` icon, and the loop that builds the toolbar stays as it is. Enabling still goes through `applyEnablingRule`, and it is worth checking how that treats the overview. The test I am adding should pin that down: with no company and the `fiOfficeOverview` form active, `acOpenCompany` stays enabled, the start panel `mainPanelVisible` is hidden to make room, and `acExportBookToExcel` is enabled.